The roll-call window's countdown always ticks once per second, so tests have to wait in real time to see it advance. Tests need to control the tick interval while the app keeps its one-second behaviour. Also, destroying the window while it has overridden the cursor leaves that cursor stuck.

Right now `loadData` starts `m_timer` with a file-level constant `TickMs` of 1000. Nothing outside the file can change that, so a test of the countdown either sleeps for real seconds or cannot run. I'll replace the constant with a member `m_tickMs` that defaults to 1000, plus a small setter in the header. Production keeps the same interval, and `TimeStepSeconds` stays as it is. A member is simpler than injecting a clock or timer object, and tests only need a shorter step. The setter only takes effect if it is called before `loadData`, because that is where the timer starts. Changing the value later will not retime a timer that is already running.

The destructor deletes `m_ui`, `m_view` and `m_timer`, but it ignores `m_cursorOverridden`. If the window dies mid-operation, the application-wide override cursor is never popped. I'll restore it only when that flag is set, so the override stack stays balanced. It still needs a look whether every normal restore path clears the flag; if one doesn't, the destructor would pop twice.

Tests should cover two things:
- With a small interval, the countdown advances.
- After destroying a window whose cursor is overridden, `QApplication::overrideCursor()` is null again.